The speed and duration checks build several string-keyed maps that are used only briefly, and they look up stops and shapes by text. Stop coordinates and stop names sit in maps keyed by stop_id. Trip shapes sit in their own map keyed by trip_id. On large feeds this wastes memory and costs a hash lookup for every labelled stop and every trip's shape. Lookups should go through the stop-times index's stop numbers and the per-trip record. The notices must read exactly as they do now.

Today build_speed_tables first fills stop_coords, a TextMap keyed by stop_id, for every stop in stops.txt that has a recoverable position. It then walks the stop-times stop intern pool to copy those coordinates into coords_by_stop_index, and looks up the empty stop_id for coords_without_stop. Names go into a separate stop_names map, and stop_label hashes the stop_id on every call. build_shape_tables keeps yet another map, trip_shapes, which check_segments searches by trip_id. I want to keep only what the rows can reach. I will size coords_by_stop_index and a new names_by_stop_index to stop_times.stop_count(). For each stops.txt record that has a position or a non-empty name, I will resolve its index once through stop_idx_of, and let later records overwrite earlier ones, as insert_or_assign did before. The stop_id "" still feeds coords_without_stop and a matching name_without_stop. I also need to skip any index at or past stop_count, which stop_idx_of probably returns for unknown ids.

stop_label now takes the stop_idx along with the stop_id so it can fall back to the id when there is no name. Its callers in the departure and backwards-time rules have to pass row.stop_idx or reference->stop_idx. The shape_id moves into TripInfo, where the last trip record that names a shape wins, and fill_trip_values copies it into TripValues, so check_segments only checks for an empty id. Tests should pin down three things. A stop with a coordinate but no name is labelled by its id. A duplicate stop_id keeps the last name and the last coordinate separately. Rows without a stop use the "" record.